The compressor set-up routine, comp_stp, handles the inlet streams, the exit streams and the settling of the mean values all in one long function, sharing many locals. That makes each pass hard to follow, review and test. It should be split into separate steps while the sized results stay exactly the same.

Today comp_stp runs everything in one body. The inlet pass tracks the largest and summed volume flow, the lowest inlet pressure and temperature, and running means of molecular weight, z and ratio. The exit pass then tracks the highest pressure and temperature, the exit z and ratio means, and the fluid name, falling back to kDefaultFluid. Finally the means are settled and CheckPressureOrder is returned. I will declare an inlet step and an exit step that each return a small struct of their means, zero where no stream gave a value, with the exit fluid held in a kNameLen buffer. A third step settles the means from both structs. Returning plain values keeps data flowing in one direction, with no new member state.

The minimum tracking moves into a RunningMinimum helper. I have to check that it still ignores non-positive pressures and temperatures at or below kNoInletTemperatureDegF, with the same strict comparisons as now. liquid and solid are assigned inside the exit pass without a declaration there, so they are probably members or earlier locals. Before I make them locals of the exit step, I need to confirm nothing later reads them. Tests should cover no valid inlet values, which must leave the sentinels in place, the default fluid when no exit names one, and means of 0 when no stream gives a value.